When the test-signal camera's streaming thread is held up, it silently skips the missed slots: its frame counter runs on as if nothing was lost, and nothing reports the hiccup. Recorder tests therefore cannot tell frames a loaded machine dropped or delayed from frames the recorder lost. The camera should show drops in its counter and report how many frames were late.

Today the streaming loop advances `next_` by one period per frame. When `next_` falls more than a period behind `now`, it resets `next_` to `now` and carries on. `count_`, which is probably what the picture's counter shows, only moves once per frame sent, so the drop leaves no trace. A real card's sequence numbers jump over dropped frames, and tests that read the counter out of the decoded pictures need the same behaviour to find gaps. I work out the number of whole periods missed, `(now - next_) / period`. The condition guarantees this is at least one. I add it to `count_` and move `next_` forward by that many periods rather than snapping it to `now`, so the slot grid stays aligned. Those frames go into a new atomic `late_` through `count_late`.

A frame that is sent but more than a quarter period after its slot also counts as late. Right after catching up, the next frame may land in that case too, and that is correct. `frames_late()` has to be declared in the device interface. A test should check that counter gaps match the reported late count on a stalled thread.